The archive conversion fuzzer reports "partial output file left behind" when an archive simply contains a member whose own name ends in ".qvpart". That is a false positive, and it buries real findings. The leftover-file check should only fire when no member name could legitimately produce such a file.

Right now the harness converts the fuzz input into the out folder and then checks that nothing was written outside out/. It then walks out recursively and fails on any path whose extension is ".qvpart". The conversion probably uses that suffix for in-progress files. But an archive member can carry that same suffix in its name, and extracting it legitimately creates a matching file. The fuzzer then reports a cleanup bug where there is none.

The simplest sound gate is this: if the raw input bytes nowhere contain "qvpart", no member name can end that way, so I run the scan only then. I could try to parse member names instead, but that would duplicate archive format logic in the harness, and it might disagree with the real parser. A byte search is conservative. It may skip the check on some inputs that don't need skipping, but it never misses an input that does. The "outside out/" check and the emptyFolder cleanup stay as they are. A test should confirm two things: an input with a member named "x.qvpart" no longer fails, and a genuine leftover is still caught when the marker is absent.